When a drawing call fails during a paint, the editor window can keep showing stale or blank content in that area until something else happens to repaint it. The window should note such a missed paint and see the area repainted, so it always shows the current state.

The paint routines are starting to report failure: paintPanelDirect and showPixels now return bool instead of void. The window therefore needs somewhere to keep a missed paint: whether one is pending, its area, the time by the window's clock, and whether it is already in the update region. I give EditorWindow a MissedPaint member and reset it to empty in create, next to layers, so a new window starts with nothing pending. The window's clock field, which a test can replace, is the natural source for the time.

invalidate() calls InvalidateRect with a null rect, which puts the whole client area in the update region. That covers any missed area, so when one is pending I mark it as invalidated rather than scheduling its own repaint. When nothing is pending, invalidated becomes false. A test should pin down that invalidate sets invalidated only when a miss is pending. The code that records a failure and repaints after the wait probably still needs a look.